Printing a model that a student has deformed far (squeezed hard across, or sheared a long way) goes wrong. The plot is scaled to the paper's width, so its coordinates reach thousands of kilometres or billions of pixels. The PDF that File > Print writes then carries numbers that readers reject, or the page does not show what lies on it. Such prints should give a file every reader takes, with the visible part of the plot drawn correctly and the Info log after it. An ordinary model's page must look exactly as it does now. Separately, a print's progress window must never stand over an error message: it hides the message text and takes the keyboard, so pressing Return cancels instead of dismissing.

Today `printPlotAndLog` builds a `QTransform` that scales by the point size times the fit to the extent and shifts by the extent's left edge. It sets that on the painter and lets `drawScene` draw the plot in its own pixel coordinates. The printer's PDF engine therefore receives the scene's raw numbers multiplied through the painter's matrix. For an ordinary plot that is harmless. After repeated pure shear with a large factor, though, the extent is only the thin band's width, so the fit is huge. After heavy simple shear, the scene coordinates are already around 1e9 or more. Either way the engine writes coordinates far outside what a PDF reader accepts.

The fix I want moves the scale out of the painter. The painter keeps only the points-to-device transform, and `drawScene` is handed the placement (offset and scale) so that the walk itself produces page coordinates in points. The scene back-end can then see the real canvas and cut shapes at its edge. Growing the painter transform or clamping coordinates afterwards would bend lines, since a far end dragged to a limit tilts them. `lowestPrintedPoint` has to record through the same placement, with the picture given the page's bounds while recording so it is handed only what a page holds. The scene side needs to know the canvas as a rectangle, including a clip for pictures. The back-end test for that lives elsewhere.

In this test file I first fold the repeated setup into a fixture helper, `plotPlacedModel`. It opens, clears check marks, places the model at about (300, 170), turns on circle, triangle and lines, refills the line selector and checks the three plot actions. It takes the line angles because the far-deformation cases want three lines.

Then I pin down three things. First, an ordinary sheared model must print indistinguishably from the old path. I render once through `printPlotAndLog` and once by hand with the old scale-and-translate on a `QPainter`, compare the rasterised first pages within `kBandedDifference`, and also require over 1000 dark pixels, so two blank pages cannot pass. Second, for "squeezed across" (pure shear, vertical extension 2, factor 1000) and "sheared far" (simple shear 1e9), each taken three times, File > Print must succeed with no messages. Specific page points must be inked or blank, and the log must land on the expected page (2 and 1 respectively) and contain "Start of Run". The inked points along the left margin and the top sliver show that the visible part is drawn, not dropped.

Third, progress versus messages. Both failure paths must close the progress before the message shows: a missing folder gives the permission message, an empty file name gives "The printer could not be started." I route the fake's messages into the real services' box and poll with a zero-interval timer. If a `QMessageBox` and a `QProgressDialog` are visible together, I record it and close the box myself, since the watch only closes a box holding the keyboard. Exactly one box with the expected text must be seen.

The progress normally appears after a delay, and a fast machine finishes within it, so the existing long-log cancel test can finish before its progress shows and the new one would never see a dialog. I set `printProgressDelay` to zero through a small RAII guard that restores it. The cancel test's watch timer drops to 0 ms so Cancel is pressed as soon as events flow. The added includes follow from this: `TakeStep`, `SceneRenderer`, `ImageDifference`, `MessageBoxWatch`, `QMessageBox`, `QPainter`, `<functional>` and `<utility>`.